The parameters page of the Swiss calculation frame (TFrameKalkulationCH2) is cramped and hard to read. General values and the three levels share one grid, and the level columns span all its rows. Fields stretch to fill the width, and captions are not tied to their fields, so keyboard mnemonics do nothing. Rounding choices and computed example values are hardcoded or formatted with German decimal commas instead of the display number format. Widgets also lack stable names, so automated layout checks cannot find them. The page should read as clear captioned forms, format numbers consistently, and be checkable by tests.

Today the parameters page builds one QGridLayout, `g`. The general values go into columns 0 and 1 row by row, with the logistics heading as a bare label in column 0. A QHBoxLayout holding the three level panels is dropped into column 2 and spans every general row. Each level panel is its own QGridLayout, with the "Level n" label across two columns. The rounding radios sit in a final row spanning three columns. Because the level block spans all rows of the general column, the grid's row heights are driven by both sides at once, and the general rows stretch to match whatever the levels need. Nothing caps the field widths, and no caption has a buddy.

The labels beside fields are exactly what QFormLayout is for. I'll restructure the page as a vertical layout. On top is a horizontal row: a form for the general values, then the three level panels, each its own form, aligned to the top and separated by spacing, with a trailing stretch. Below come the rounding row and a final stretch, so spare height collects at the bottom instead of inflating rows. FieldsStayAtSizeHint keeps the numeric edits at their natural width. I'll use forms rather than stretch factors on the old grid: separating the two areas removes the coupling, and forms give label alignment that follows the platform style. The logistics heading becomes a spanning form row right above its two fields. The level captions get bolded so the columns read as groups.

The shared `lParam` lambda now takes the target form, parent and object name. It sets the caption's buddy, so every caption mnemonic focuses its edit. `lLevelParam` forwards to it with a name suffixed by the level index, giving unique names like EdPskLevel2. I also name the pages, panels, level labels and rounding radios, plus the promotion-lens buttons and percent edit, and the worked-example EK edit, with buddies where there is a caption. The dynamically created example rows get names indexed by row and a caption buddy pointing to the value label. A label buddy is only a hint for a QLabel target, but it records the pairing for a layout check to verify.

For numbers, the rounding radios use NumberFormat::Display().Format(x, 2), and so do the example values that FloatTo2DecimalText used to produce. The decimal separator then follows the display format everywhere, not a literal comma. The same swap is being made in the wizard, the base price master data frame and the simple calculation frame, though the base price frame keeps its 0,05, 2,00, 5,00 and 10,00 labels as literals. I need to include base/number_format.h and QFormLayout. One edge case to check: the round-to-nothing radio still gets its caption from the text table, and its connection to FormelParamChanged stays as it is. The button group and the signal hookup are unchanged.

The promotion-lens percent row gets a trailing stretch so the edit and "%" don't spread across the tab. This is the same natural-width idea as on the parameters page.

A test should find widgets by the new object names. It should assert that each Ed* caption's buddy is its edit, that the three PanelLevel widgets sit side by side to the right of the general form and top-aligned, and that field widths stay at their size hint. It should check the rounding radios and example values against the display formatter for the active locale. Also worth pinning: when the example rows are rebuilt, the LabBeispielCaption/Value names and buddies stay paired per row.